When the open serial port stops working, because the device is unplugged or a write is refused, the window keeps showing the last readings as if they were live. The operator should see the readings cleared and be told once that the port failed. Parts of the window also need to know which set of texts is in use.

The session header is the hub the window parts share. Today it has portOpened, portClosed and portCloseRequested. Nothing exists for the moment the port breaks, which comes before the close. Without that, the monitor keeps the stale values on screen until the engine gives up and the port is closed. I'm adding a portFailed signal with a comment. It says the readings are no longer live and that the port is closed a little later. Reusing portClosed would be wrong here. The close also resets the address list, the firmware version and the buttons, and that comes later anyway. The monitor can hook portFailed to a clear-readings step split out of portClosed. The port bar is probably the one to emit it, from its once-only failure report.

I'm also exposing language() from the platform, so the monitor and calibration parts can tell the described texts apart from translations. They use it to show a coefficient caption or a grid header. A test should check two things. First, that portFailed clears the readings while the port still counts as open. Second, that language() returns the platform's value.